The reply checker keeps its own private list of queries: which queries skip the check, and for the rest, what shape of reply each expects and how many comma-separated fields it has. The settings code on the send, receive and dialog side is being moved to one shared description of every setting. That leaves this list as a second copy that can drift from it. A query that is added or reshaped there would be judged by stale rules here. Replies should be checked against the same single description, so that each query's expected reply is written down in one place only.

Today `ReplyFits` calls `formOf`, which searches a static array of query strings linearly. Each entry pairs a query with a `Shape` (Any, Word, Text, Numbers, Words) and a field count. A query not in the list counts as one Word. Any accepts the reply without looking at it. Every other reply must end in CR LF and carry no ERROR. Text must be a single field. Word and Words need the exact field count and no empty field. Numbers needs the exact count and every field passing `isNumber`. The whole table of queries, shapes and counts lives only in this file.

The settings rows now describe each query: its command, its members, and what its reply looks like. Keeping a separate list here means every new query has to be entered twice. So I will look the query up with `SettingsTable::rowOf` and take the shape from `row->reply` and the count from `row->fields()`. With no row, I fall back to Word with one field, which matches the old default. I won't mirror the old `Form` struct next to the table; that would just keep the duplication under another name.

The checks also become simpler. Text stays a single-field check and ignores the count. Every other shape first has to match the field count. After that, Numbers and the table's Items shape require each field to be a number, and any other shape only needs non-empty fields. That second branch covers Word and Words, and probably any shape added later, where the old switch returned false for anything unexpected. Any still skips even the line-ending check. The ERROR rejection still runs before the split. I still need to confirm that each row's `fields()` gives the counts the old list had: four for `:CURR:RANG?`, `:CT?` and `:SENS?`, five for the start and stop times, three for `:TIMER?`, and nine for `:DATA:ITEM?`. I also need to confirm that `:HEAD OFF` is marked Any and `FILE:MEAS?` is marked Text.

Tests should check, for each row, that a well-formed reply fits and that one field too many or too few does not. They should also check that a non-number field fails for a Numbers or Items query, that a query with no row accepts exactly one non-empty word, that an Any query accepts anything, and that a reply with a comma in a Text answer is rejected.